Importing a large text file of locations into a region gives no sign of how far it has got, and it cannot be stopped. The window looks frozen until the whole file is read. We want long work like this to show a progress window with the bar, a line of text and a cancel button labelled "Abbrechen". The window should only appear if the work takes more than a moment. Cancelling must leave the region exactly as it was before. The command-line tool and the tests must keep working without any dialog. Tests must be able to simulate a cancel.

Today the Prompt interface can show messages, ask questions, pick files, beep and set a wait cursor, but it has nothing for progress. CLocDoc::ImportFile reads every line inside one loop on the user-interface thread, so nothing repaints until it ends. The import already works on a copy of m_Lists so that a refused line leaves the region untouched. A cancel can reuse that path: stop the loop, report the abort, and flag result.cancelled.

I'll add a virtual BeginProgress to Prompt that returns a Progress object. The object lives as long as the work, and Step(done) returns false once the user asks to cancel. The default and NullPrompt hand out a silent progress, which means the command-line tool needs nothing new. ScriptedPrompt records every title, total, step and text, and it can be told to cancel at the n-th step. For Qt I'll build the progress on QProgressDialog with "Abbrechen" and application modality. Auto reset and auto close are off, so reaching the maximum does not hide it. The minimum duration of 400 ms avoids flicker on quick imports. I'm not using a worker thread. The document code is written to run on the user-interface thread, and a step that spins the event loop is much less invasive.

Spinning the event loop has costs. ImportFile calls Step for every line, and processEvents on each line would be slow. So the Qt progress only sets the value and processes events when at least 40 ms have passed since it last did. Before the dialog is visible, nothing blocks other windows, so user input could start another command in the middle of the import. To prevent that, I'll pass ExcludeUserInputEvents until the dialog shows, and AllEvents after that. The parent window can also be destroyed while events run. The dialog is therefore held in a QPointer, every use checks it, and the destructor deletes whatever is left. The total is a long, so it gets clamped to INT_MAX for the dialog's int range. A total of zero or less leaves the maximum at 0, and then I skip setValue.

Threads need care too. Dialogs only open on the user-interface thread, so BeginProgress from another thread returns a silent progress and that work runs to its end. While here, I'll replace the repeated QMetaObject::invokeMethod on qApp for messages and beeps from other threads with a QtGuiPoster member, posting through it. How that helper handles a missing application object is worth checking.

In ImportFile, the progress has to be reset before any message box is shown. A refused line resets it before its two messages, and after the loop it is reset before the final "abgebrochen" message. Otherwise a modal progress dialog would sit over the box. After a cancel, the result is cleared the same way as on an error, with aborted and cancelled both set. The total comes from reader.LineCount() and steps use reader.LineNumber(). Whether LineCount is cheap for big files still needs a look.

Tests with ScriptedPrompt should pin down that an import cancelled at step n leaves the region's locations unchanged, and that the result has aborted and cancelled set. They should also check that the recorded steps stop at the cancel and that the progress has ended before the abort message. A normal import should record one progress with the region title and the line count as total, ended, and never cancelled. An import with a refused line should show its messages with the progress already ended.